A serif too thin for the wall loop is printed badly beside a stem. With a 0.6 mm pen and 0.6 mm walls, a stem 1.2 mm wide standing on a foot serif 0.62 mm tall leaves the serif's two halves as strips for one line each. Each should get a single line running straight along the serif's middle. That line should stop where the tip of its bead meets the serif's end, not overshoot it. Otherwise the letter's foot is uneven or oozes past its outline.

In buildWallToolpaths, the strips are the wall section outside the loops' area, which is opened by half a pen. Their lines come from addStripLines, which gets only that leftover band minus the beads. The line is probably shaped by the leftover's outline rather than by the serif itself. That leftover is ragged where the stem's loop rounds its corner, so the line can drift off the serif's middle or run to its very end. When it runs to the end, the bead's round tip pokes past the outline.

My fix gives addStripLines the whole section as well, meaning the outline minus the hollow. The line can then be centred and ended against the serif's real faces. I prefer this to trimming or smoothing the leftover band, because the band already carries the loops' rounding errors. I am also moving dropPointsNearTheLine out into the stroke-loops code so it can be shared, and adding followStrokeWidths for solid strokes. The serif case here does not turn on either of them.

The test builds the stem as x 2.0 to 3.2 and the serif as x 0 to 5.2, y 0 to 0.62, with pathWidth 0.6 and wallUm 600. It should check that exactly two strip lines come out, one per half and no stray dabs. Every point should lie within 0.02 mm of y 0.31. Every x should keep half the strip's own width from the serif's ends, within 0.01 mm, using the width the strip reports rather than assuming 0.6. To catch a fix that simply shortens lines, it should also bound beads outside the outline to 1% of the area and bare area to 3%.